Several source files each carry their own private copy of small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, trimming blanks, and hex-byte formatting. The access-control file in particular has its own case-folding comparison and its own space/tab trimmer. These copies differ slightly in detail, are easy to get subtly wrong, and must be fixed in many places when behaviour needs to change. The code should use one shared set of ASCII text utilities throughout. Observable behaviour must stay exactly the same: client IP extraction from proxy headers and the same-origin host check.

In the access file, two helpers sit in the anonymous namespace. asciiIequals compares two string_views for equal length and then compares byte by byte, lowering only 'A'–'Z' before each comparison. trimBlanks strips only spaces and tabs from both ends. clientIP applies trimBlanks to X-Real-IP and to the first comma-separated entry of X-Forwarded-For, but only when the peer is trusted. admitLocalWithoutCredentials uses asciiIequals to check the Origin host against r.host. Similar small helpers are copied in the HTTP header code, the query API, the forms code and the pool code. That duplication is the problem.

I'm moving everything onto the shared base/text headers: equalFoldAscii from ascii.h, and a trimmer from trim.h that takes an explicit byte set. I pass " \t" rather than switching to trimWhiteSpace. The old trimmer stripped only space and tab, and a broader whitespace set could change what counts as an empty X-Real-IP. Keeping the exact set makes this a pure refactor. equalFoldAscii has to fold only ASCII letters and require equal lengths, as asciiIequals did. Bytes at or above 0x80 must not be folded, or the Origin comparison would loosen. I still need to confirm that in ascii.h. originHost is not touched.

The two new includes are all this file needs. The other files drop their own copies in the same way. Tests should cover several cases. X-Real-IP with surrounding tabs and spaces should be trimmed. A blank or whitespace-only X-Real-IP should fall through to X-Forwarded-For. The first X-Forwarded-For entry should be trimmed. An untrusted peer should still get its own address. An Origin host that differs only in ASCII case should match. A length mismatch or a non-ASCII difference should not match.